Forms shown as MDI children are handled as if they were top-level windows. Maximising one fills the screen instead of the frame. Showing, minimising and maximising act on the form's own window, not on its sub-window. User resizes inside the frame are misread. MDI children need to size and place themselves within their frame.

Today the form code sees only the form's own window. SetWindowState with vbMaximized sets width_ and height_ to ScreenWidth and ScreenHeight, then calls showMaximized on window_. Show calls show, showMinimized or showMaximized on that same widget. FormWindow's resizeEvent and moveEvent treat any size or place that does not match the request as the user's doing. For an MDI child, though, the window system places the QMdiSubWindow, not the form's widget. So these paths touch the wrong widget and read its inner geometry as user moves. I'd rather not teach the form code about QMdiArea directly. Instead I declare two queries in this internal header, implemented in mdi.cpp. MdiSubWindow returns the holding sub-window or null. MdiClientSize fills the frame's inner size in twips and returns false for forms that are not MDI children.

The form code can then choose the outer widget. It can take the maximised size from the frame instead of the screen. It can also skip its own move and resize bookkeeping when a sub-window exists, only re-laying out the controls. Sizes then have to come from the sub-window, so I add Access::MdiChildResized for mdi.cpp to call with the sub-window's outer pixel size. That covers both a user drag and a maximised child whose frame is resized. Showing a child also needs the inner widget shown before its sub-window.

Tests should check a few things. A maximised child's Width and Height should equal the frame's client size. It should follow when the frame grows. Minimising and maximising a child should act on its sub-window, and a plain form should still maximise to the screen.